When a face has a side collapsed to a single point, such as a sphere's pole or a cone's apex, and a fixed loop puts many points on that side next to a side that also has many points, the mesh comes out wrong. The triangles fan out from the pole's points and lie along the neighbouring side's curve. Once vertices are joined by position, a ball that should be closed is left open, two half balls meshed separately do not close together, and a cone runs some edges twice in the same direction.

These meshes need to be watertight whichever way the loop runs.

Separately, fixed loops from untrusted files must either be refused cleanly or meshed without folded or repeated triangles. They must never crash the mesher.

Today the fixed-loop path triangulates in parameter space and then settles the seam, pairing vertices on closed sides. Nothing treats a side that the control net collapses to one point any differently. The tests show how far the current coverage goes. `open_by_position` joins vertices by position within a grain, skips triangles folded to a point or a line, and counts directed edges that are not run exactly once each way. The seam test uses at most 33 points per side, and nothing puts a dense loop on a pole.

The failure comes from the pole's points. In space they are all one point, but in (u, v) they are spread out along the side, so the cells can fan from them to the points of the next side of the loop. Each such triangle has one pole vertex and two side vertices. Its three position keys differ, so the test's filter keeps it, yet it lies along that side's curve, turned away from the surface. Joined by position, as the caller joins a seam or two faces sharing a meridian, it doubles edges that the proper triangles on the far side already run.

Dropping these triangles would leave holes, and merging the pole points before triangulating would disturb the loop the caller gave. I think the cleaner fix is a pass after `settle_seam`. It detects each collapsed side from the control net, marks vertices that sit exactly at that side's parameter, and flips each bad triangle's edge from the pole to the side point farther from the pole into the mesh. The side's points then fan out to inner vertices. One flip can expose another bad triangle nearer the pole, so the pass repeats, with a hard bound so it always ends. The pass needs storage for the per-vertex pole marks and the list of pole vertices, and it must report storage failure like the other steps do.

For the tests I'll split the counting out of `open_by_position` into `runs_by_position`, which returns the directed-edge counts, and keep `open_by_position` built on it. A cone face has an open rim, so counting open edges would flag the rim. For the cone I only want `doubled_by_position`, meaning directed edges run more than once the same way. The cone helper builds radius 5 and height 4, with the apex at v = 0 or v = 1, so both collapsed sides get exercised. The pole test runs 65 and 129 points per side, three tolerances, and both loop directions. It checks that the whole ball is closed, that two half balls put together are closed, and that neither cone doubles an edge. I'll also add 65 to the seam test's densities, since denser seams are where the fan appears.

While I'm here, I want a hostile-input test for fixed loops. It should cover:
- single points, repeated points, and loops that are all one point;
- loops that cross or touch themselves;
- loops that lie on a line, sit outside the domain, or straddle it;
- NaN, infinity and huge coordinates;
- loops only 1e-12 wide;
- holes that cross, touch, coincide with, or lie outside the outer loop.

Each case runs on a curved bump and a flattened one, both with and without export.

For every case the result handle must be present. A non-OK status must come with no triangles. Otherwise no triangle may be folded or repeat a directed edge in the (u, v) plane. For cases whose region is simple and not exported, `mesh_check::check` must confirm the mesh fills the region exactly. Which cases refuse and which mesh depends on the mesher's validation, and I still need to look at that.